When making a book, paragraphs are supposed to be rebuilt from wrapped lines, and paragraphs end at blank lines. Today, with "delete blank lines" switched on, the chapter walk drops those blank lines before any stage runs. Paragraph rebuilding then loses its boundaries and runs separate paragraphs together. The stage that depends on blank lines should still get them, and it should leave them out of the output itself when the user asked for that.

Right now `runSplit` and `runOneReadSplit` both hand `st.blnDeleteSpc` straight to `ChapterWalk` as its delete-blank-lines option. The walk removes the empty lines before the `StageChain` gets anything. That is fine for text files. It is not fine for a stage that rebuilds paragraphs from wrapped lines, because that stage uses blank lines as paragraph ends. `StageList` now carries a `seesBlankLines` flag. In both walks I pass `st.blnDeleteSpc && !stages.seesBlankLines`, so the walk only deletes blanks when no stage needs to see them. The user's choice still gets to the stage that set the flag, because the callers pass `blnDeleteSpc` in when they build the stages. That stage drops the blanks itself, after it has used them.

I keep the decision in these two functions because they are the only places that build the walk options. I don't want each caller to edit `WorkingState`. The edge case is a stage list with the flag off and the option on, and that must behave exactly as it does now. A test should turn on blank-line deletion and check that paragraphs separated only by a blank line come out as separate paragraphs in the book, in both the one-read path and the ordinary split path.